Element dimensions in a chain are always treated as independent today. Parts that vary together, like two features cut in one setup, therefore give closing-dimension figures that are too optimistic or too pessimistic. Users want to name correlated element pairs with a coefficient r in the project's settings file. They want these pairs to feed the statistical analysis and to be visible in the Monte Carlo dialog.

Today the analysis data holds only the per-element distributions, the per-closing limits, the options and the allocation settings. Anything not named falls back to a normal distribution with no limits, and every element is implicitly independent. There is nowhere to carry a correlation. So I add a plain list of Correlation values to AnalysisData, next to the maps, and update the comment to say that the default is independent elements. I put it in a list rather than a map keyed by element number because a correlation belongs to a pair, not to one element.

The list has to be sound before anything uses it. Element numbers must be in range, and the whole set must pass correlationProblem. The settings reader refuses a file that fails, so it doesn't silently drop a pair. A part resampled from its measured values is refused too, since it has no normal score to correlate. The Monte Carlo dialog shows the pairs read-only. Tests should check that the closed-form sensitivities still match finite differences with correlated pairs, including r < 0 and r = 1.